Several tests find the subject and teacher of group 1A's first subject line with their own copied loops, and the copies use different rules for which lines count. The tests should share one lookup. This test should also fail clearly, rather than add a line with an empty subject, when the group has no line.

Here the generation test loops over `NumLineasAsig` through `LineaAsig(i)` and keeps a line whose `id` is not `Ninguno` and whose `GRUP` reads "1A". The departments and fusion tests index `LineasAsig` directly and require `id == i`. The fusion test also converts the fields with `plat::fieldString` rather than `Texto`. This test never checks that it found anything, so an empty subject would flow into `NuevaLinea` and give a confusing failure much later. I'll add one helper to the shared test support, declared next to `NuevaLinea`. It returns the subject and teacher together, or empty strings when the group has no line. Each caller then checks that the subject is not empty.

The shared version uses the `id == i` rule that the other two tests use. It needs `platform/FixedText.h` for `fieldString`. I still have to confirm that `id == i` and `id != Ninguno` pick the same first live line in this test's school. Both the departments and fusion tests move to the helper in the same step.